The capture screen freezes whenever the scanner sources are listed. This happens when the screen opens and again on "F9-Scanear" or Enter in the page list, because the listing runs on the user-interface thread and can be slow, or can hang when no scanner answers. The listing should stop blocking the screen. The operator keeps working, and "Sem Conexao com Scanner" or a read error still appears once the list comes back. A document the operator begins typing meanwhile must keep its changes.

Today TF_CadAce calls m_scan->btnScanearClick and m1KeyPress and acts straight away on the returned scanner::ScanStatus. It checks sourceReached, then runs afterScanStarted, and for the page-list rescan it also moves focus to dbGridProcessos. On close, done() calls twain().UnloadDriver() directly. The scan session now lists sources off the user-interface thread. Its calls return Ok at once, and the real outcome arrives later through a started(ScanRequest, ScanStatus) signal, which the session tests now check after waiting with QTRY. So the screen can no longer trust the return value. I connect to started, wrapped in guarded like the page and end-of-acquisition handlers, and move the post-request work into a new scanStarted slot. Another way would be to make the session's calls block until the list is ready, but that would bring the freeze back. Because the answer comes late, the operator may already have started editing. In that case afterScanStarted should only refresh the page list and leave the buttons alone, and focus should only move for a Rescan when the operator is not editing.

On close, a listing may still be running in the background, so unloading the driver directly is no longer enough. I call EndAll under the QSignalBlocker instead, and I still need to check that it waits for or cancels that work. The includes follow the move of scansession and pagepreview into capture/ and pageview/. Tests should pin down that the "Sem Conexao com Scanner" messages still come out once per request, that started reports NoScanner, that nothing is left acquiring, and that read errors still arrive even though they come late.